The simulator can zap, toggle the disable flag and request reloads, but it cannot make the front end draw its own menu into the screen memory. So there is no way to check how our subtitle drawing behaves when another display paints over the same pixels and later erases them. Users want to place such menus at chosen stream times and rectangles (`--menu FROM:TO:X,Y,W,H`, repeatable). Overlapping menus should stay correct when one of them is erased.

In `Simulator::Run` the front end's scheduled events are already wired up: zaps, disable ranges and reloads. The front end now has `MenuOn` and `MenuOff` kinds. It passes each one, with the menu's number, to an optional painter callback, and the framebuffer can `PaintRect` opaque or clear. What is missing is the glue. I need to install a painter and schedule both edges of every parsed menu. I convert `from`/`to` seconds to milliseconds the same way the disable ranges do.

The painter keeps a `menusUp` flag per menu. When a menu goes down, I erase its whole rectangle. Then I repaint every menu still up, because erasing may have wiped pixels that another menu shares. Repainting all the live menus after every change is simpler than working out the intersections, and the menus are few. After painting, I call `Capture()` so the viewer sees the screen as a blit would show it. A test should cover two overlapping menus where the first goes away, and check that the overlap stays dark grey. It should also check that a menu with equal `from` and `to` still ends up erased.